Nearest-neighbour stretching in the blit and image-scaling paths works out each destination row's source row with its own multiply-and-divide, while columns come from a precomputed table. Rows and columns should be mapped through one shared rule and computation, without a division per row, giving identical output.

Right now `nearestColumns` builds a per-column table of `sourceLeft + x * sourceWidth / destWidth` by stepping, with no division per column. `nearestRows` already forwards to it. But `blitRows` and `stretchImageRows` ignore that and call `nearestRow` inside their row loops. `nearestRow` does a 64-bit multiply and a division for every destination row. So the row mapping is a second copy of the rule, in a different form, and it is only assumed to agree with the column table. I want both callers to build a `rows` table once with `nearestRows`, next to `columns`, and index it by `y`. Then `nearestRow` has no callers and goes away. I also rewrap the comment above `nearestColumns` so it reads as one sentence. Other files may still call `nearestRow`, so I need to search the project before deleting it.

For edge cases, a destination height of zero or less gives an empty table. The loops then never index into it, because they run only while `y` is below the height. A test should check that `nearestRows` matches the plain `sourceTop + y * sourceHeight / destHeight` formula for upscaling, downscaling, equal sizes, a destination height of one, and a nonzero source top. It should also check that blitted and stretched output is unchanged.